The Aztec test file carries a parameterised Reed-Solomon suite that builds synthetic codewords for every word size (4, 6, 8, 10, 12 bits), corrupts up to half the check symbols, and expects one more error to be reported. The word sizes are now covered by the tests that run on the zint reference symbols, so this synthetic suite duplicates that coverage and adds maintenance weight. I want it dropped, with the file's header comment updated to say where word-size coverage now lives. The remaining Reed-Solomon corner-case tests should stay as they are.

Right now `AztecReedSolomon` is a `TestWithParam<int32_t>` run over word sizes 4 through 12. For each size it builds a `TVekReedSolomonAZ` with 6 or 21 check symbols, depending on whether m is 4. It fills a shortened word of up to 300 symbols using a hand-rolled linear congruential generator and encodes it. It then flips the first data symbol, the last check symbol and random positions until it reaches floor(K/2) errors, and expects `decode` to restore the word. After that it adds one more error and expects `TVekAZReedException`. This checks each field size with made-up data, and the random choice of positions makes the test harder to read and reason about.

The symbols taken from zint probably already decode through every word size, since compact and full-range symbols use different codeword widths. I still need to confirm that those tests reach all five sizes, including the 4-bit mode message, before I delete this suite. One alternative is to shrink the suite to a single word size. That still keeps a second path that duplicates the real-symbol checks. So I am removing the fixture and its `INSTANTIATE_TEST_SUITE_P` entirely. The boundary behaviour it asserted, correcting exactly floor(K/2) errors and reporting one more, is worth keeping somewhere, and I should check whether the zint-based tests assert it.

`AztecReedSolomonCode.FieldPolynomialsAndNoCheckSymbols` and the other corner-case tests stay. The file's top comment needs to say that the word sizes are exercised on the zint symbols. The `<set>` include, and `<algorithm>` if `std::min` was its only use here, may become unused. I will check each remaining use before trimming any include.